When the update server is unreachable, the offline fallback verifies every installed file, and a user who cancels the check meanwhile has to wait for the whole verification to finish. Verification should stop promptly on cancel and return the check's cancellation error. It should not end up as blocked or offline-ready.

Today apply_offline_policy takes only the service and the unreachable server's error. It loads settings and calls installation_is_valid, which reads the installed release and its files and hands them to verify_installed_files with no way to stop. On a large installation that hashing can run long. Elsewhere in the check the online path already watches the service's cancellation flag, but once the server is down, nothing does. I'll pass a CancellationWatch into apply_offline_policy and down through installation_is_valid to verify_installed_files. That way the offline step uses the same watch, with the check's operation code, as the rest of the check. A cancel then returns as a plain failure with no event, like a settings or database error.

The header comment says the engine "stays checking", and that becomes wrong. Leaving checking is now the job of the check's frame (run_engine_operation), so the comment needs to say that. Callers of apply_offline_policy in the check flow must build and pass the watch. verify_installed_files needs an overload that takes it, which still needs a look.

A test should pin down that a cancel raised during offline verification returns the cancellation error and emits no offline_ready or blocked event. It should also confirm that an uncancelled run still gives the offline plan.